MT940 files from Dutch banks such as ABN AMRO write the :86: field as "/TAG/value" pairs. Today the whole string lands in the purpose, and counterparty name, IBAN, BIC, transaction type, mandate and creditor ID stay empty. That makes these bookings hard to read and match. I want those pairs split into the proper booking fields on import.

Right now readMt940 copies the parsed entry's counterAccount, counterBankCode and postingText into the CBankingItem. For Dutch files the counterparty details are all inside e.purpose, so name and account stay blank and the raw tag string becomes the purpose. My plan is to split the text only when the entry has neither a counter name nor an account. The split also has to reject text that does not begin with a known tag. That keeps German structured :86: and plain unstructured text untouched, and the existing check that two-line unstructured text reads "SALARIS DECEMBERWERKGEVER BV" must still pass.

Values can contain "/", so I can't just split on every slash. Only a fixed list of known "/TAG/" markers may cut a value. Trailing slashes and spaces get trimmed, "NOTPROVIDED" EREFs are skipped, and REMI loses its "USTD//" prefix or its STRD header. The original purpose text should probably still be kept alongside, so matching against earlier imports that stored it raw keeps working. The test pins seven fields of the first abn-headers.sta booking: name, purpose, posting text, IBAN, BIC, mandate and creditor ID. That fixture probably needs a tagged booking added.